The test helper that builds in-memory WAV files writes its own RIFF header byte by byte. This duplicates the header logic that the production WAV writer already has. The two can drift apart, so tests might pass against a header layout the real writer no longer produces. The test fixtures should build their WAV headers the same way production code does, so there is only one definition of the format.

MakeWav in the test helpers currently builds the 44-byte canonical header by hand. A little put lambda emits little-endian fields, and the helper writes the RIFF size as 36 plus the data bytes, a 16-byte PCM fmt chunk, the byte rate and block align for 16-bit samples, and the data chunk size. After that it appends each sample as two bytes. The production WAV writer in io/wav_write.h probably already does all of this. I want the helper to use that writer's WavHeader instead, so only one implementation defines the layout. I'll keep only the little-endian packing of the int16 samples: low byte first, then the high byte of the value cast to uint16_t.

WavHeader takes a frame count, not a sample count. So I pass samples.size() divided by channels. If the sample count isn't a multiple of channels, the header's data size will undercount what I append, but every current caller passes whole frames. I still need to check that WavHeader takes rate, channels and frames in that order, and that it writes 16-bit PCM to match the packing here. A test should compare MakeWav output for a short mono and a short stereo buffer against the expected header fields and sample bytes.